Several test files each carry their own hand-written code to set an environment variable (HOME, DISPLAY, PATH, TZ and others) and put it back afterwards. The copies differ in small ways. One of them does not even restore an unset HOME properly. A test that touches the environment should leave it exactly as it found it, and there should be one shared way to do that instead of many near-duplicates.

In the app start-up fixture, SetUp saves HOME and DISPLAY into oldHome and oldDisplay, with hadHome and hadDisplay flags. It then points HOME at the temp dir and unsets DISPLAY. TearDown puts them back by hand. Other tests have their own helpers doing the same job: an EnvGuard, a cEnvScope and a TZ-only cTzScope. The stored-language test saves HOME as a string, so an unset HOME comes back as an empty one. I want one RAII helper in the shared test utilities. It should record whether the variable existed and its old value. A null value means unset. It should restore the old state on destruction and call tzset when the name is TZ, so the cTzScope behaviour is kept. It also needs a std::string overload and must not be copyable.

In the fixture I make the two variables members, declared after the TempDir so home.path() is ready when HOME is set. Members are destroyed in reverse order, so both are restored after TearDown, which now only clears the hint maker. A test should check that a variable that was unset before stays unset after the scope ends, and that one that was set gets its old value back.